Holding Enter on a focused theme button can fire Click more than once. This happens under X when the client is busy: repeats arrive unmarked, either as a release and a press that share one timestamp, or, when the server has detectable auto-repeat, as presses with no releases between them. A held Enter should click exactly once. Two real presses should still click twice, even when the release went to another widget after focus moved.

Today keyPressEvent emits Click for Enter whenever the event is not an auto-repeat and the button is enabled, so it trusts isAutoRepeat() completely. Qt can only mark a repeat when it can pair the release with the following press. A busy client may read the release before the press arrives, and then the pair reaches us as two plain events with the same timestamp. With detectable repeats, the server sends only presses, and nothing marks them either. I will track two things in members declared in the header: whether Enter is down since its last release, and the timestamp of that release. A press counts as held if Enter is still down, or if its timestamp is nonzero and equals the last release time. I exclude zero so that events without a timestamp never match the last release time.

keyReleaseEvent has to record both values before its early return for disabled buttons and auto-repeats, because marked releases matter too. focusOutEvent must clear the down flag, since the real release goes elsewhere and would otherwise swallow the next press here. A test should cover unmarked pairs, marked and unmarked pairs mixed, presses only, two distinct presses, and focus-out between presses.